A text bound to a query parameter is converted to the wrong type when the statement joins several tables. The conversion appears to follow whichever table first has a column named like the parameter, not the column the value is actually compared with or inserted into. So binding "y" to :Type against CorrMan.Name fails because Customer.Type is an integer, and a date compared with CorrMan.Birthday but bound as :Name stays unconverted and matches nothing. Bound text should be converted by its real column: the one it is compared with, the one it is inserted into, or one the caller names explicitly.

As far as I can tell, when bindText gets a parameter such as :Name, the query looks for a column called Name among the statement's tables and converts the text by that column's type. With one table that works. With a join it takes the first table that has a column of that name, even when the WHERE clause compares the parameter with a column of another table. In the join of Customer and CorrMan, Customer.Type is an integer and Customer.Name is text, so a parameter named :Type or :Name is converted as if it belonged to Customer. That rejects "y", and it lets "2024/3/5" through unconverted, so it never equals the stored '2024-03-05 00:00:00'.

The parameter name is only a label. The fact that matters is where the placeholder sits in the statement. I want the binding to resolve its column from the statement itself. If the placeholder stands beside a comparison operator with a column on the other side, either before or after it, that column decides the conversion. A qualified column goes through table aliases, both "Customer c" and "CorrMan AS m". An unqualified column is taken from the one joined table that has it. In an INSERT the column list entry at the placeholder's position decides. If the other side is an expression like CorrMan.Remark || '', there is no single column, and the text should be bound exactly as given. Renaming every parameter to match its column, or always making callers state the column, would also avoid the bug. But both push the knowledge onto every call site, and the statement already says where the value goes. The caller can still name the column for cases the statement does not reveal, such as IFNULL(CorrMan.Main, 0) = :Name, where "True" has to become the boolean the column stores.

Some edge cases need care. A value the resolved column cannot take, like "tomorrow" against Birthday, has to make open() fail with a non-empty lastError, not silently bind the raw text. An unqualified column that more than one joined table has is ambiguous, and probably should fall back rather than guess. Placeholders inside expressions must not latch onto a column that only happens to be nearby.

I will add a data-driven test, boundTextFollowsItsColumn, with one row per shape: a compared column in a join, a date compared with its column, the parameter placed before the column, an unqualified column, aliases, a refused value, an expression, a column named by the caller, and an INSERT. Before each row, an UPDATE sets CorrMan row 1's Customer, Birthday, Main and Remark to known values, so every accepted SELECT COUNT(*) row should return "1". This probably relies on the fixture's CorrMan row having Name 'y' and a Customer with ID 1, which I still need to confirm. The INSERT row runs with exec and then reads Birthday back for ID 2, expecting "2024-03-05", which proves the slash date was normalised on the way in.

The test has to pin down three things. First, the result depends on the compared or inserted column and not on the parameter name, which is why the parameters are deliberately named after columns of the other table. Second, refusal surfaces as a failed open with an error message. Third, the explicit column overload of bindText takes precedence. Setting the data with an UPDATE inside the test keeps the rows independent of each other and of the other tests that share m_db.

The resolution logic itself belongs in the query class and needs its own look. In particular, the existing single-table behaviour and any callers that already pass a column should keep working unchanged.